PackBits-compressed TIFF strips are decoded row by row as if each row were its own stream. When a run or literal goes past the end of a row, the extra bytes are dropped instead of starting the next row. libtiff, Pillow and ImageMagick all treat a strip's PackBits data as one stream, so our rows can come out shifted or wrong where theirs are right. A run that goes past the strip's last row is also accepted as a clean load, although it means the data are damaged. Rows should match the other readers, and such strips should be reported as damaged.

Today `PackBits` starts each row at zero and reads tokens until the row is full or the data end. A run longer than what is left of the row is written only up to `rowBytes_`. `produced` still grows by the full count, so the rest of the run is simply lost. A literal that passes the row end has its trailing bytes consumed from `pos_` without being stored. The next row then starts at the following token. With the strip 0x80, 0xFC 9, 0x01 1 2, 0xFD 7 on a 4-byte-wide, 2-row page, this gives 9 9 9 9 and then 1 2 7 7. The other readers give 9 9 9 9 and 9 1 2 7 for the corresponding stream, and they flag the leftover run. The cause is that the decoder keeps no state between rows, and the function has no way to signal failure: its only outcomes are a row or nullptr.

Cutting at the row end is the behaviour to drop. One option would be to inflate the whole block up front, the way `InflateWhole` does for deflate. But the PackBits path is fed a row at a time, and carrying a little state is cheaper than a second buffer. So I keep on `TBlockRows` how many bytes of the last token still belong to later rows (`carried_`), whether that token was a run, and its value. A carried literal needs no saved value: I advance `pos_` only by the bytes actually copied, so its remaining bytes are still at `pos_`. Each row first emits up to `rowBytes_` of the carry, then reads tokens as before. After each token I set the carry to whatever spills past the row and clamp `produced` to the row width. A small lambda copies literals, reversing bits when `FillOrder` is 2.

On edge cases, a carry can be larger than a whole row, for example a 128-byte run on narrow rows. It then fills that row entirely and the remainder keeps going into the rows after it. Header -128 is still skipped. A run header with no value byte after it still ends the row as none. A literal is still clipped to the data that are left, so a carried literal never reads past `size_`. A row the data end in is still nullptr.

For damage, `PackBits` takes the `failed` flag that `DecodeCompressed` already passes to the fax path. I count the rows handed out. If the count reaches `blockRows_` while a carry remains, I set `failed` and return no row. The check is on `carried_`, so a spilling literal counts as well as a run. This relies on a fresh `TBlockRows` for each block, so the counters start at zero; that needs a look. The caller probably maps `failed` to a damaged load end, as it does for fax.

The old unit test for cutting runs has to be rewritten. Its first case should use a stream that is valid under the new reading and check all eight pixels, expecting 9 9 9 9 and 9 1 2 7. Its second case keeps the old bytes, whose last run passes the strip end, and expects a failed load with `TRVLoadEnd::Damaged`.

The planar test that fed 128-byte runs relied on cutting. Under the stream reading those runs would spill across rows and the strip would probably be called damaged. That case should switch to runs of exactly a row's 5 bytes (header 0xFC). Adding a tiffcp `-c packbits` file to the reference comparison against ImageMagick checks real libtiff output end to end.